When I open a kept recording session in the history view, its findings show up in the order they were made, not in the order they occur in the recording. So a later passage can appear above an earlier one. A recording's findings should be listed by their position in it, so the history reads like the recording itself.

Right now the history database reads a session's findings ordered by row id, which is insertion order. The view's selectedFindings documentation promises exactly that. For live sessions, insertion order is the heard order, so that is fine. A recording can produce findings out of positional order, though, and the view then lists them as they were stored. The simplest fix is in the query: order by position, then by id. Live findings probably carry no position, so they compare equal, and the id tie-break keeps their existing order. Recording findings sort by where they fall. Sorting in the view model would duplicate work the database can do. In this header I only update the property documentation and the file comment, which also now mentions exporting the last checked recording.

The test helper should add a recording's findings with descending positions, so insertion order is the reverse of recording order. The opened session's first finding should then be the last quote, "C", with timeText "At 01:23".